The test fake's mode switch and restore change only the settings' mode. The known keys stay set up for the old mode, so tests of lesson flows that change mode run against stale key data. The fake should behave as a real document does on a mode change.

Today, SetModeKeepingPrevious logs the call, records the current mode once in keptMode if none is kept yet, and calls settings.SetMode. RestorePreviousMode puts the kept mode back into settings and clears keptMode to -1. Neither call touches knownKeys. So after a switch, GetMode and GetHandTable reflect the new mode (mode 1 gives the ten-key table), but the known-key data still matches the mode the fake started with. Code under test that reads known keys after a switch sees a mix of two modes.

I'll call knownKeys.Setup with the new mode, and with the same second argument 3, wherever the settings' mode changes. In restore I'll only do it inside the keptMode >= 0 branch, so a restore with nothing kept leaves both unchanged. I'll leave the log strings as they are, so existing log assertions still hold. I also need to check that 3 matches how knownKeys is set up when the fake is built. A test should switch to mode 1, check that the known keys follow, then restore and check that they return to the original mode.